Two reader commands misbehave on bad input. A query answer whose length field claims more data than the response buffer holds can make the copy read past the end of that buffer. ProgramFlashBlock, given a too-small response buffer, still sends the block to the reader and then reports failure, so the flash is left in an unknown state. Both should be refused cleanly, and the header should document the limits.

Today QueryReader copies the answer's data with GetRxData, bounded only by the caller's capacity *pnLen. The frame's own length field can claim more than kSmallBuf, for example from stale bytes left by an exchange that gave up on its frame. So if the caller's buffer is bigger than the response buffer, the copy can read past resp. I'll add a small helper, CopyRxData, that caps the length at the smaller of the caller's capacity and the response buffer size, and returns -2 otherwise. It replaces the inline copies in QueryReader and in the other places that copy received data, such as GetFwVersion. While here, I'll replace QueryReader's hand-rolled tagged-report and timeout toggling with an Exchange call that uses a 500 timeout.

ProgramFlashBlock currently exchanges through a scratch buffer when pResp is missing or smaller than 12 bytes. That programs a block whose answer is never judged. Refusing before the frame is built or sent is the right fix, just like the existing kMaxRequestData check. The header comments need updating for both cases. Tests should cover two things. First, a length field larger than 512 with a large caller capacity should give -2. Second, a 12-byte response buffer should be accepted, while an 11-byte buffer should be refused with nothing sent.